The code that logs a `requires_python` text shortens it in two separate places: once in the "unreadable requires_python" log line and once in the text used elsewhere to describe what an entry requires. Both copies must stay identical, and they could drift apart. Writing the update stamp also does its own temporary-file-and-rename routine by hand. That repeats work the shared file-writing helper is expected to handle. I want one rule for how a specifier is shortened for display, and a plain stamp write, with the logged and written results unchanged.

Today `fits_python` builds a `text` for every entry that has a non-null `requires_python`. It uses the string itself, or `to_json` of the value when it is not a string. If `python_fits` gives no answer, it cuts that text to `LOGGED_SPECIFIER` bytes plus "..." and logs it. `requires_text` repeats the same cut-and-append on either the string or "?". I will put the cut in one small helper that takes the text by value and returns it shortened, and call it from both places. In `fits_python` I only build the display text on the logging path, so an entry that fits no longer pays for it.

The boundary must stay exact. A text is cut only when its size is strictly greater than `LOGGED_SPECIFIER`. A text of exactly that length passes through with no "...". Non-string values still go through `to_json` before the cut, and a missing or non-string value in `requires_text` still reads "?".

For `write_stamp`, the present code writes `UPDATE_STAMP()` plus ".tmp", renames it over the stamp with `fs::rename_replace`, and removes the temporary file on any failure. Calling `fs::write_file` straight on the stamp path is only right if that helper already writes through a temporary file and renames it whole, and cleans up after itself when that fails. I still need to check `fs::write_file` for both. If it does not, the simpler call would let a reader see a half-written stamp, or leave debris in the cache. The `cache_dir_private` guard stays as it is.

Tests should pin down a few things. An overlong specifier must come out the same in both the log line and `requires_text`. A text at exactly the limit must stay whole. A non-string `requires_python` must be logged as JSON. After a stamp write, the stamp file must hold the expected `stamp_text` and no ".tmp" file must remain next to it.